The test ARunOutOfDescriptorsSaysSoAndCountsAsFailed fails when the suite is built with the address and undefined-behaviour sanitizers. The server is starved of descriptors, the sanitizer runtime needs descriptors of its own, it reports a fault that is not real, and the server stops. Sanitizer builds should skip this test. When the "ended" check fails, its message should show what the server wrote, so that a failure can be understood.

The test lowers the server's RLIMIT_NOFILE with prlimit, waits up to 15s for " END\r\n" to appear in the job log, and then puts the old limit back. Under the sanitizers, their check of a new thread's vptr reads memory through a pipe. With no descriptor left, the pipe cannot open, so the runtime reports a fault that is none and stops the server. The run's end never reaches the job log and the test fails for a reason that has nothing to do with the engine. I can't give the sanitizer a spare descriptor from inside the test, and raising the limit would defeat what the test checks. So I skip the test at its very top, before any setup, under an #if on __SANITIZE_ADDRESS__, and have GTEST_SKIP say why. I assume the undefined-behaviour sanitizer only runs together with address in these builds. I should check whether a build with UBSan alone needs its own guard. Clang also defines __SANITIZE_ADDRESS__, so it probably needs no __has_feature check as well.

Separately, the EXPECT_TRUE(ended) message says only that the end is missing. I will add the contents of server.out from the test's dir, so that any future crash shows its cause.